The vector block converters are slower than they should be. Their small helpers (the codecs' decode and encode, the channel split and join steps, the piece stores, the per-block toHost and fromHost loops) carry only the target attribute. The compiler is free to keep them out of line, and when it does, every register argument and result goes through memory. The 16-bit two-stream split also uses more shuffle-port work than it needs. I want the whole per-block path compiled as straight-line register code, with a cheaper 16-bit split and byte-for-byte identical output for every format and channel count.

Today every helper in this file is declared with just KX_VECTOR_TARGET. That covers Codec::decode and encode, split2, join2, split3, join3, splitChannels, joinChannels, storePieces, and the Blocks members toHost and fromHost. The attribute makes the vector instructions legal but says nothing about inlining. The Ops256 primitives they call, such as lo16, pick32 and upperHalves, are declared the same way. So the compiler is probably emitting some of these as real calls. A call that takes a V by value or writes results through V& and V* references pushes each register through memory, and in a per-block loop that costs more than the shuffles themselves.

The fix I want is to force inlining across the whole chain, primitives included. A macro next to the Ops definitions can combine inline, always_inline and the existing target attribute, and every helper here switches to it. I'll wrap it in #ifndef so a build can override it. I prefer this to a plain inline or to raising optimisation flags, because those leave the decision to heuristics that give up on templates this deep. The sample walk has the same problem in a smaller form. It moves into an anonymous namespace inside sample_walk, so each including file owns its copy and the compiler treats it like a local function.

There is a catch with always_inline and the target attribute together. Every caller of these helpers must be compiled with a compatible target, or the build fails with an inlining error instead of quietly making a call. Every function in the chain carries the target attribute, so that should hold inside this file. The vector members that call Blocks still need a look to confirm they are built for the same target.

Separately, split2 at 16 bits picks between two methods using Ops::kShuffle. The byte-shuffle method runs a pshufb with the kEvenOddWords pattern on each input, then lo64 and hi64. That is four shuffle-port operations for two outputs. The fallback uses lowerHalves and upperHalves, which is arithmetic shifts plus one pack per output: two shuffles and some shift work that can issue on other ports. Half the shuffles is the better trade even when byte shuffles are available, so I'll use the shift-and-pack path unconditionally. That leaves kEvenOddWords unused, so it goes. kShuffle may still be read elsewhere, and that is worth checking before touching Ops.

The edge case to watch is the pack. upperHalves arithmetic-shifts each 32-bit word right by 16 before a signed saturating pack. The shifted values already fit in 16 signed bits, so nothing saturates and the word comes through unchanged, including 0x8000 and 0x7FFF. lowerHalves probably moves the low word up and back down the same way. I'll confirm that in Ops256, because a logical shift there would saturate negative samples. Since Ops256 packs within each 128-bit lane, the element order should match the old lo64 and hi64 result, as both work lane by lane.

Tests should round-trip blocks through toHost and fromHost for every format, including 16-bit packed, wide 32, and 24-bit in both widths, at one, two, three and the larger channel counts. They should compare against the scalar sample walk over all frames. The 16-bit cases need extreme and negative values, not just ramps, to catch saturation or ordering mistakes in the new split. A build check that the vector translation unit still compiles under always_inline matters too.